The core currently hands every front end finished English sentences. Outcomes, confirmation questions, notes, warnings and progress labels all arrive as strings, and some of those sentences tell the person how to act, such as "check the camera and try again". A graphical front end cannot reword these for its own buttons, a command-line front end cannot name its own flags, and none of the text can be translated.

What is wanted is for the core to report what happened as data. Each front end then turns that data into wording in the person's language and adds its own advice.

Today the header ties the front end to prose. Frontend::confirm takes a std::string question, note and warn take lines, Outcome carries a message and a vector of done strings, and CardState::problem is a string. Step has a label_id pointing into the library's string table, plus a label and a subject string. In the card code the error texts put the remedy inside the sentence, for example "the card's catalog could not be read; check the camera and try again". That text is fixed English, and it is the wrong advice for a window that has buttons and no flags.

I want each message split into what happened and what to do about it. What happened becomes a kind enum: ProblemKind, RecordKind, WarningKind, QuestionKind or StepKind. The numbers and names go into one shared Facts struct, and each kind documents which fields it fills. What to do becomes a Hint enum. The Hint gives only the meaning, like kConfirm, kNeedsSize or kTryRescue, and each front end phrases it its own way. Problem also keeps an optional Question, so that kNotConfirmed with kConfirm still carries the question nobody could answer.

I could give each kind its own struct or use a variant, but a single flat Facts is simpler to build with designated initializers. It also keeps describe() as one switch per type. The cost is that the field meanings live only in comments, so I'll write them next to every enumerator.

Names need care. File and folder names go into Facts as raw bytes, exactly as the file system has them. describe() decodes them through display_name at the last moment, so a front end that compares or opens paths never gets text that was already converted. The detail field is different: it holds a decoder's or the system's own words, already in the person's language. A bare errno can go in error and describe() turns it into text. The library's box texts stay in the locale's codeset, and I'll say so in the comment on box.

Several things change with this. refuse and fail become static and take a kind, Facts and Hint, and there is a third overload that takes a whole Problem. say takes a RecordKind. download takes a Step instead of item and items. read_photo and read_bitmap report a Problem*. description() can no longer be a cached string, because it has to be built in the current language, so I keep device_dir_ and card_image_ and build it on each call. list_problem returns a Problem carrying kTryRescue. QuietFrontend and every front end need the new signatures.

While I'm here, a few related additions:
- ImportRequest gets a positions filter.
- ImportSummary gains photos, looked_at, duplicates and kept, and is filled as the import goes. That way a cancelled import can still say how far it came.
- RescueSummary gets a folder and all_saved().
- A boxes_held_ flag hides the library's boxes during a rescue, where failed reads of a damaged card are expected.
- Step gets run_units and run_units_before, so a front end can draw one bar for a whole import.

Tests should pin down a few things. Every enumerator needs a non-empty describe() result, except ProblemKind::kNone, which should give an empty string. No sentence should mention a flag or a button. The wording should change with count, for example kCameraInUse with a zero and a non-zero process id, and kNoSpaceForCard with zero bytes. The detail or errno suffix should read correctly. A name with non-UTF-8 bytes should come through display_name without breaking. exit_code should map each status as before. An import cancelled part way should report looked_at and imported consistently.